When a host scales the plugin editor, for example on a high-density display, what the editor keeps between paints should be kept at that scale. A snapshot taken at 2× should match the editor painted fresh at twice its size. Today the scaled paint does not reliably give that picture, and on such displays the editor should look as sharp as it does when sized up directly.

The editor keeps painted content between paints, and the existing snapshot tests in EditorSnapshot, such as ChangesRepaintOnlyWhatTheyChange, compare repaint regions against design areas. When a host applies its own scale, the kept content probably stays at the editor's logical size and gets stretched, so a 2× paint comes out soft instead of matching a native paint. I want whatever the editor keeps to follow the scale factor of the graphics context it is painting into, not only the component's bounds. Cached images should be rebuilt when that scale changes.

The test should take a CountedScene at 1180 by 720 and call createComponentSnapshot with scale 2.0. It then resizes the editor to 2360 by 1440, paints it afresh, and requires the two pictures to agree within a tolerance of 1. The framework's resize corner is the one thing not drawn in the design space and stays 18 pixels wide at any size. So I clear a 40-pixel square in the bottom-right corner of both pictures before comparing.